The transfer graph windows (dynamics and gate) do not look or behave as intended. Qt strokes the plot frame and the grid edge lines one pixel further than intended. The level marks across the meter bars come out one pixel too wide. While a handle is being dragged there is no dotted outline of the curve and handles to follow the pointer. Releasing a mouse button other than the left one drops the handle in the middle of a drag. The two windows also place their IN/OUT/L/R labels in different ways. All of this should match the intended pixel layout and drag behaviour.

Right now paintEvent strokes the plot frame with drawRect on ToQRect(plot). That helper turns our half-open PixelRect into a QRect whose last column and row are right - 1 and bottom - 1. But Qt's stroked rectangle with a one-pixel pen covers one pixel past the QRect's right and bottom. So the frame lands a pixel too far out on those two sides. The two grid-coloured edge lines use drawLine from plot.left + 1 to plot.right and from plot.top to plot.bottom. Qt draws both end points, but the lines this window should show stop short of their end point, so each one is a pixel too long. DrawMark has the same fault: lineX to lineX + 9 paints ten pixels across a bar that should take nine.

The fix I want is local to each call. I shrink the frame's QRect by one on the right and bottom and pull each line's far end in by one. I leave ToQRect alone because the ellipse fills for the knee and the gate handle use it, and for a fill the right - 1 / bottom - 1 mapping is already correct. A short comment at each site says why the numbers are off by one, so nobody "fixes" them back later.

ToQRect sits in the anonymous namespace today. The dynamics and gate windows therefore spell out the same QRect(QPoint(...), QPoint(right - 1, bottom - 1)) by hand. I make it a member of CTransferGraphWnd that the subclasses can reach, which needs a declaration in the header. Label drawing gets the same treatment. The dynamics window has a lambda that puts each text's top-left corner at a point. The gate window calls plain drawText at a baseline, which is why the two don't agree. A shared DrawLabel on the base class sets a white pen and the widget font, then draws into a 64 by 32 box aligned left and top with TextDontClip. The gate window's L and R y values then need moving to top-left positions. The gate's marks also need a white brush set before DrawMark, because DrawMark only sets the pen.

For drag feedback, paintEvent draws the extra layer when m_dragging is set, after the curve. That flag probably already exists alongside EndDrag. I save the painter and turn antialiasing off, because XOR on blended edges leaves smears. I set RasterOp_SourceXorDestination with a white dotted one-pixel pen and no brush, call a new virtual DrawDragFeedback, and restore. Each subclass knows its own shapes. The dynamics window draws the knee's upright, the knee-to-end line, the knee ring and the ratio triangle. The gate window draws the threshold upright and its handle ring. Raster ops need a raster paint device, which a widget's backing store should be; that is worth checking on every platform we ship. The base class needs a declaration for the virtual, probably with an empty default.

The drag currently ends on any button release because mouseReleaseEvent calls EndDrag unconditionally. Only the left button takes the handle, so I check event->button() and end the drag only on Qt::LeftButton. A right-click during a drag then leaves the drag alone.

Tests should grab the widget and check pixels: the frame's right column sits at plot.right - 1 and its bottom row at plot.bottom - 1, and a mark spans exactly nine pixels. Pressing the left button, pressing and releasing the right, then moving should still emit dragStep. A widget grab while dragging should show the XOR pattern, and it should be gone after the left release.